Scanning a drive for audio files runs on a single thread. On large trees it is slow even when the machine has many idle cores. The scan should be able to walk the tree with several threads at once, using one per core up to a modest cap by default, and callers should be able to ask for a specific number. The result has to be exactly what one thread produces: the same paths in the same documented order and the same per-drive counts. Deep trees must still not exhaust the process's file descriptors.

Today `ScanFolderForAudio` builds one `Scanner` that writes directly into the output `PathList` and the global `DriveTypeCounts`. `Run` opens the root, records its device, and walks depth first. Each folder's sorted files come before its sorted subfolders. Subfolders are opened with `openat` and `O_NOFOLLOW`, and any whose `st_dev` differs from the root's is dropped. Past `kOpenDepth` (96), a folder is closed right after it is read, and its children are opened by full path. Nothing in this design can be shared across threads, because the scanner owns shared outputs and one path prefix.

I want several threads to walk disjoint subtrees and then stitch the results back together in scan order. The first step is to make the scanner output-agnostic. A `Found` holds a local `PathList` plus a flat `Counts` array, and the scanner writes into whichever `Found` it is given. The drive index check and the addition into `gDriveTypeCounts` move to the end of `ScanFolderForAudio`, done once.

The subfolder-opening logic (openat or full path, then the same-device check) becomes a free `OpenSubfolder`, so the top-level splitter and the walker open folders identically. The scanner gets two entry points. `Walk` takes an already-open fd and does a full subtree. `ReadOne` reads a single folder and returns its subfolder names.

Splitting only at the root's children is not enough, because a root with one child would give one thread everything. So the calling thread expands the top of the tree. `Spread` repeatedly replaces each tree piece with its folder's files piece followed by one tree piece per subfolder. It stops once there are `threads * kTreesPerThread` trees, once `kSpreadReads` reads are used up, or when nothing more can spread. This expansion keeps scan order exactly: a folder's files come first, then its subfolders in sorted order.

When reopening a tree's folder by path, I drop the trailing slash so that `O_NOFOLLOW` still refuses a link. The device check is applied again there. If a folder cannot be read during spreading, it contributes an empty piece, which matches "a folder that cannot be read contributes nothing."

The pieces then go to `platform::OrderedParallelFor`, which hands them to workers and delivers each `Found` in index order to a merge step. The merge appends the paths with a new `PathList::Append(const PathList&)` and sums the counts. Each worker builds its own `Scanner`. Workers use a smaller open depth (`kWorkerOpenDepth`, 16), so up to eight concurrent walks do not add up to too many descriptors. With `threads == 1` I keep the plain single walk at `kOpenDepth` and skip the splitting overhead. `ScanThreads` resolves 0 to the hardware concurrency clamped to 1..8 and is exported so callers can see the effective count. The header gains a defaulted `threads` parameter, so existing callers still compile.

The test should build a wide tree of 200 top folders with mixed extensions, plus one chain 40 folders deep. That chain is deeper than the worker open depth, so the full-path fallback runs inside workers. It should also build a narrow copy nested under a single folder, so spreading has to read down before it finds enough trees. For 1, 2, 3 and 8 threads, the paths must equal the exact single-thread order, and the total, WAV, MP3, MIDI and AU counts must match.